The lean selected view keeps a picture of the globe layer, but LUMORA_LAYER_CACHE=0 only stops the static layer from being kept, so there is no single way to get a drawn-every-frame baseline. The globe layer's key is also built by hand from pass fields and orbital elements rather than from what the draw actually uses, so a change to the object passes or the shown orbit could leave a stale picture on screen. I want one setting that turns off both kept layers, and the kept globe picture redrawn whenever anything it shows changes.

Today each kept layer is a loose trio of members on the app: a flag, an ofFbo and a cache. There is isStaticLayerCached, staticLayerFbo and staticLayerCache, and separately isGlobeLayerCached, globeLayerFbo and globeLayerCache. Set-up reads LUMORA_LAYER_CACHE into isStaticLayerCached only. The globe layer's flag drops only when no buffer can be made, so the environment switch leaves the globe layer kept. The two trios do the same job with different keys, so I will fold them into one template, KeptLayer<Key>, holding the buffer and a LayerCache<Key>. A single setLayersKept then turns both on or off, and the template's buffer() gives tests the texture to compare against.

The bigger risk is the key. OverGlobeKey copies the pass vectors plus selectedObjectIndex and five orbital elements, while drawOverGlobe reads filter.framePasses and calls drawSelectedObject(selectedObjectIndex), which looks up the satellite itself. Two readers of the same state can drift apart. I want them to share one source. passesShown() returns the frame's passes, or nullptr before areVarsInitiated. orbitShown() returns the selected Satellite, or nullptr. Both drawOverGlobe and globeLayerKey() will call them. drawFilterLevels and drawLevelObjects take the passes explicitly, and drawSelectedObject takes a SelectedOrbit built from the satellite, so the key can store exactly the ObjectPasses and SelectedOrbit the draw consumed. That needs an operator== for ObjectPasses. orbitShown also checks selectedObjectIndex against sats.size(), which the old path did not, so a stale index draws no orbit instead of reading past the end.

I could instead keep the hand-built key and just add the missing fields. That only moves the drift problem: any field the draw starts reading later would have to be remembered in the key too. Copying the draw's own inputs whole closes that gap.

The lean view has a similar coupling. Set-up assigns isSelectedViewLean and then calls ofSetBackFaceCulling with the same value. Anything else that flips the public flag would desync the two. I'll make the field private as selectedViewLean, expose isSelectedViewLean() as a getter, and route every change through setSelectedViewLean, which sets both together. Callers that read the old member must switch to the getter.

The dot rows change along the way. placeRows ran on every scroll update and computed window rows from dotGridPos with a fixed three-row margin for filtering. What the lean view needs is the buffer's own lit rows, which depend only on what was drawn into it. So I will store DotColumn::litRows(dotSpacing, ofGetHeight(), buffer height) and compute it in updateMainView when an object is selected and the buffer is about to be filled (!isDotGridDrawn). I'll drop the call from updateDotGridScroll. Wherever the rows are drawn still needs checking, so that it now adds the grid's position itself.

Tests should pin the behaviour down. The existing static-layer tests move to setLayersKept(false) and staticLayer.buffer(), and should still show every frame drawing the layer with no buffer allocated. I also want a globe-layer case where an object pass is injected between update and draw, through a wrapper app that runs a hook after update. The fixture's selection has no passes of its own. That case should show the kept globe picture being dropped and the globe drawn again once the passes change, while an unchanged frame still shows the buffer. A further check that setLayersKept(false) leaves the globe layer's buffer unallocated in the lean selected view would cover the switch itself.